In the game window, a side played by a program (a NAME.joueur description) is never told how its game ended. Its process stays around after the game, and its next process starts up whenever it happens to, possibly while the other side is on turn. Each program should learn the winner and the reason at the end of every game, however the game ended: a normal finish, an illegal move or a side's failure. Its process should then end, and the next one should start between games. Both sides should be ready before the first move, so that no startup takes time from a side that is thinking.

Today `TEcrPrin` closes a game by calling `FCarnet.Finit(Damier, JoueursDesCotes())` in three places: at the end of `PerdSurPanne`, after a refused move in `JouePartie`, and after the game loop. None of them touches the hosts in `Joueurs[s].HLib`. A program player therefore gets no word of the result. Its reload happens only when `Joue` next waits for it, which can be during the opponent's turn. I will put the closing steps in one function that all three paths call. It writes the record, reads `FCarnet.Derniere()`, and for each program host calls `AnnonceFin` with the winner and `Partie::Nom` of the reason, then `Libere`, then `LanceRecharge`. `LanceRecharge` returns at once, so the next process starts up between games.

At the start of `JouePartie`, after `NouvellePartie`, I will call `Recharge` on each program host. This waits for that startup before the first move, as the match runner already does with its own reload pass. I deliberately ignore `Recharge`'s result: the host's contract says a failed load makes the next `Joue` report `Plantage`, so the side's first move reports the failure through the usual path. Library hosts are skipped because `Programme()` is false for them, and their behaviour stays as it is.

There are a few edge cases. Both sides may share one host, as they can share a library. In that case side 2 is skipped, so the program hears the end once and is released once. If `Derniere()` is empty, I skip only the announcement; the release and the relaunch still happen. A null `HLib` is skipped everywhere. Tests should check that each of the three ending paths sends exactly one announcement, with the right winner and reason name. They should also check that a shared host is announced once, that libraries get no announcement or relaunch, and that the reload is finished before the first move.